`qcdev collection` takes any ITEMS count from 0 to 99 for any problem type, even though the wizard only lets a teacher pick between 2 and the type's largest count from the catalogue, never more than 26. So an example collection can be built that the program itself could never make. The tool also has no way to show which problems on the sheet still repeat each other, which the teacher would be told. Its write failures do not name the file, and a missing picture is reported only in generic terms. The command should hold to the wizard's limits, list the repeats when asked with `--repeats`, and give clear write errors.

Today `LeerPedido` checks only that ITEMS is a whole number from 0 to 99. `TiposDelCatalogo` returns a set of (module, type number) pairs, so `RunCollection` can say whether a type exists but knows nothing about how many items it takes. A teacher using the wizard can never get 27 items, or items on a type that has none, but this tool builds such a file without complaint. Because the example collections come from this tool, they should only hold what the wizard allows.

The catalogue record already carries that information. Beside the three type-number digits after `kClase`, the next three digits give the type's largest item count. I'll make `TiposDelCatalogo` return a map from the pair to that count, and use 0 when those characters are not digits. The existence check stays the same, but the lookup now also gives the maximum. A new check mirrors the wizard. An ITEMS of 0, or no ITEMS at all, leaves the count to the type and is always fine. Otherwise the count must lie between 2 and the smaller of the catalogue maximum and 26. If that upper bound falls below 2, the type takes no items, and the message says so instead of printing a range that cannot be met. I'll keep the lower parse limit at 0 and the upper at 99 in `LeerPedido`, because the real bound depends on the type and is only known once the catalogue is loaded. The range message is needed in both places, so the lambda in `LeerPedido` becomes a small free function that both can call. I'll pass the raw argument text (`args[i + 1]`) to the check so the error shows exactly what the user typed.

For `--repeats`, the loop already knows when a problem was still exhausted after redrawing (`agotado`). I'll record the index that problem will have in `problemas` and, after drawing, ask `RepeticionesEnHoja` which pairs repeat each other. Each pair is printed one-based, as "other ~ problem". If the match is an item, both item texts follow with their letters, converted from cp1252 to UTF-8. If one problem gives the other's answer, that is said instead. The output should read as the program's own warning to the teacher reads. Whether `RepeticionesEnHoja` accepts exactly these arguments still needs a look on its side.

The redraw call also has to follow its helper's new parameters. It now receives `p.cantidad - k` and `agotadosTipo > 0`, which are probably how many problems of the type are still to come and whether the type has already run out. This keeps the tool drawing as the wizard does, and the fixed seed then yields the program's own sheet. I should check that the meaning of those arguments matches the helper before trusting the reproduced example files.

The write errors become more specific. The file name is kept once and named in both failures. When `EscribirBytesColeccion` reports a missing picture (`ImagenFaltante`), the message names that picture in UTF-8 rather than the generic description. A failed atomic write says "cannot write" followed by the path. Both still return 1.

Tests should pin the ITEMS edges for a type whose maximum is known. That means 0 and an omitted ITEMS are accepted, 1 is rejected, the exact maximum is accepted, and one more is rejected. A type with a maximum above 26 should be clamped to 26, and a type that takes no items should get its own message. `--repeats` should produce stable, one-based output for a fixed seed, and `--redraws` output must not change. The write-failure messages should contain the output path.